Two test files each keep their own copy of the helpers that check a log store's contents: splitting expected text into lines, finding a position's byte offset, and asserting that the store holds the expected text. The copies have already drifted, and only one of them also compares the store's pieces and rejects empty chunks. These checks should live in one shared place so every test applies the same, stricter rules.

Right now this test file defines SplitLines, OffsetIn and ExpectHolds in its anonymous namespace, and the LogStore test file defines the same three. The copies differ. The LogStore version also joins everything ForEachPiece yields and expects it to equal the text, and it asserts that every segment except the last is non-empty before checking that it ends in '\n'. This file's version only checks that trailing newline, and only for segments where SegmentIsText is true, so a fix made in one copy never reaches the other. I'll move a single definition into a shared header, storechecks.h, include it from both test files, and delete the local copies.

The catch is that the two copies gate the per-segment check differently. If the shared check drops the SegmentIsText guard, the stores this file builds through the compact batch have to pass it too, and I still need to check whether non-text segments end in a newline. If they don't, the shared helper has to keep that guard. Since ExpectHolds calls ASSERT_EQ, the header must include gtest. It also needs inline or anonymous-namespace linkage so that linking both test files together does not produce duplicate definitions. Both suites should pass as they are, now held to the same checks.